When a Microsoft Graph request is cut short, the calendar client can still pick up the HTTP status and some of the body, so a truncated page might be taken for a whole one. It also guesses "did not answer in time" for any cancellation. Any reply ended early should count as a network failure, read no body, and show the real reason.

Today `onFinished` reads `HttpStatusCodeAttribute` whenever `Net::failureOf` is empty. It reads the body if the status is non-zero. For a cancelled or timed-out reply with no recorded reason, it makes up a timeout message. The request policy now aborts an oversized reply at once, from inside `readyRead`/`downloadProgress`. Headers and a status can already be in place by then. So the status and the failure reason have to be decided in one place. I am moving the status to `Net::statusOf`, which the CalDAV, Graph send path and update clients also switch to. It should give 0 for any reply the policy ended, and probably for other incomplete ones too. I still need to check its exact rules.

With the status at 0, the existing `result.status != 0` guard already keeps a partial page from being read. I am adding a comment to say that on purpose. I am dropping the cancel/timeout guess. An abort is no longer only the deadline, so a cancel with no policy reason now just falls back to "could not be reached". I need to check whether `failureOf` now carries the deadline's own text.

Tests should cover three cases. An over-cap reply should end as `Failure::Network` with the policy text and an empty body. A timeout should show the policy's reason, not the removed string. An unreachable host should still say it could not be reached.